Scanning goods at the retail till gets slower as the bill grows. Every scanned line is recalculated, and for a material with a second unit that means another database query built from a new SQL string. The till, its grid and its total boxes should keep up with fast scanning. Recalculated values, the second-unit amount and the unit name, must stay exactly as they are now.

At present, when RecalcRow is asked for rlSecondUnit and the row has a MaterialId, it formats a SQL string with the material id inlined and calls agent.ReadRows. It takes Unit2Rate and UnitName from the first returned record. A scan recalculates its line, so every line sends a freshly built statement, and it only ever needs one record of two values. I want to send the same SQL text each time with the id bound as a parameter, through agent.ForEachPrepared, so the statement can be prepared once and reused. The callback copies the values of the row it gets into a QVariantList.

The results have to match the old ones. If no row comes back the list stays empty, the rate is 0, Unit2Amount is set to null and Unit2Name to an empty string. A null UnitName from the left join also gives an empty string. If more than one row came back, the callback would keep the last one where the old code kept the first. Since MaterialId is probably the key, that should not matter. I still need to check that ForEachPrepared really reuses the prepared statement. The drawing of the grid and boxes is being sped up alongside this. A test should check that a sale built from many scans still gives the right rows and total.